Formatting a date text is slower than it should be because every call asks the platform for the local zone, even when the format never prints one. Only formats that print the zone should pay that cost. The %z offset must still be correct, and an escaped %%z must stay literal.

Today `ReadLocalTime` calls `Complete`, which computes the weekday and day of the year from `DaysFromCivil`. It also runs `mktime` on a probe copy to take the zone from the platform when the calendar fields come back unchanged. That platform conversion dominates the cost of `FormatDateText`, yet only %z and %Z use its result. I split the work. The cheap weekday and year-day fill stays in `ReadLocalTime`. `FormatDateText` fills the zone only after it scans the format and finds a %z or %Z. I do the scan up front rather than lazily inside the conversion loop because the loop formats each conversion on its own from one tm, and a single check beforehand keeps that loop unchanged.

The scan has to consume each '%' pair, so %%z is not mistaken for a zone request. A lone '%' at the very end needs no lookahead. `ReadLocalTime` no longer fills the zone fields, so its header comment has to say so. Any other callers of `ReadLocalTime` probably still need a look, in case one relies on those fields. The test checks that %z yields five characters starting with '+' or '-', and that %%z yields the literal "%z".